Some headers sit in directories that do not match what they are about. Autostart lives under app, the Epic library refresh under epic, and the window under ui. The layout should make ownership obvious, so that the tracker and UI code pull these pieces from their real homes.

The UI handler currently pulls autostart from app/autostart.h, the Epic sync from epic/epic_sync.h, and the window from ui/window.h. Autostart is a per-profile setting, so I'm moving it next to the other profile modules. The Epic library refresh runs on a Tracker (build_tracker calls sync_epic on it), so it belongs under tracker rather than next to the Epic login and token code. The window belongs under window, next to control_key.h. I'm moving the files instead of adding forwarding headers, because keeping two paths alive would blur the layout I'm trying to fix.

Every includer has to follow. That covers the tracker source and the moved Epic refresh test. The handler's include block also keeps its alphabetical order, with the new paths slotted in place. Along the way, build_tracker stops parsing raw Arguments and takes SignInOptions. That means the server, user and password optionals and the sync_epic flag, which replaces the old "--no-epic" check. The callers probably need to build that struct now, and I still need to check them. The main thing a build and test run should confirm is that nothing still includes an old path.